The ruler state of the CAD image window is spread loosely across the general mouse-interaction struct. That struct holds the selected ruler index, the ruler-mode and ruler-in-use flags, and the cursor-point fields, all mixed in with drag and hover bookkeeping. Measuring is getting its own home on the window, next to snapping, auto-ruler and polygon data. Ruler state should live there too, so measuring code is cohesive and interaction code only handles mouse, keys and hover.

Today TCADImageInteraction carries SelectedRulerIndex, RulerMode and RulerUsing, along with DragDiffPoint, CursorCADPoint, CursorPoint and CursorLayer. In this file the double-click handler uses SelectedRulerIndex to decide whether to pop up the structures-under-cursor menu. UpdateCursorSelection resets the index to -1 and then fills it from RulerIndexAt. It only does that when neither the cross-section tool nor the ruler tool is on and CrossSectionMode is off. ClearMouseDrags ends RulerMode. I am moving the ruler fields into a RulerStore member of the form. The cursor and drag-diff fields become plain form members next to the new measuring declarations. Keeping them in the interaction struct would leave measuring split across two places.

This file only needs mechanical re-qualification through RulerStore. The behavior must not change: the same -1 reset, the same tool and mode guard, and the same hand cursor when a ruler is hovered. The key-up Escape and Backspace paths, the popup-menu enablement, RulerCancel and the interaction test also touch RulerMode or RulerUsing, so they all need the same rename. Other users of the moved cursor fields probably need a look too. The Escape test should keep pinning one thing down: the first Esc clears RulerMode but leaves the Ruler tool on, while turning off other tools such as WireTrace.